When a point text's nodes do not form whole rows or columns, PlaceGridNodes throws only "Incorrect number of lines - error in parsing xlines" (or "ylines"). That message names neither the file nor what went wrong. A user with many files cannot tell which one failed or why. The message should keep its current opening and then name the file, the line count and the row length it was measured against. It should also explain the case where every line shares one y (or x), which makes only one row.

Today PlaceGridNodes measures `run`, the length of the first row, as the number of leading nodes before y first changes. In the other branch it measures the first column, up to the first change of x. It throws the bare message when `L % run != 0 || run == L`. That condition covers two different failures. In the first, the count is not a multiple of the run, such as 7 lines against a run of 3. In the second, `run == L`, every line shares one y, so there is only one row and a grid needs at least two. The other refusals in this function already quote `path`, so this one should too. I'll keep the old prefix verbatim, since callers or users may match on it, and append the rest after a colon. A small helper in an anonymous namespace can build the message from the axis word ("xlines"/"ylines"), the path, the count, the run, the noun ("rows"/"columns") and the coordinate whose change ends the run. The alternative, two hand-written strings per branch, would duplicate the wording and let the two branches drift apart.

The header comment for PlaceGridNodes should describe the fuller message. The tests should pin down the exact text in three cases: 7 nodes in the x branch, 7 nodes in the y branch, and a single row of 3 nodes sharing one y, which hits the `run == count` wording. Each should use a real-looking path like "/d/f.csv" so the quoting is checked too.